When an MPEG-4 clip contains B-frames or global-motion (S) pictures that its header did not announce, playback just stops partway through with no explanation. Users need a plain message saying the clip can't be played past that point and why, instead of a silent halt that looks like damage.

Today Mpeg4FrameFeeder::Next handles each decode failure the same way. It sets last_result_, drops the sample and returns kFailed, and it does this in three separate places. A caller sees only the generic result code. It cannot tell a damaged VOP from one the decoder refused for being B (vop_coding_type 2) or S (3). The decoder is gaining a GetDecoderParam query, VDEC_PARAM_REFUSED_PICTURE_TYPE, that reports this. So I will collapse the three failure paths into one private helper, Failed. The helper records the result, queries the refused type (falling back to 0 when the call does not return VDEC_OK) and drops the sample. The query lives in that one place rather than being repeated three times.

I expose the value through a new accessor, refused_picture_type(), with the field refused_type_ on the base class, defaulting to 0. I reset it at the start of each Next, after the read loop finds a sample, so a stale type never leaks into a later failure. VideoTrackSource then reads the value on kFailed and builds the user-facing message.

A test should feed a clip that contains an unannounced B-VOP. It should check that the type is 2 after kFailed, and that it is 0 for ordinary stream damage.